The hospital inpatient claim kind has to keep listing, summarising and sending the hospital's own claims under the clerk's faculty. The claim-kind description is being reworked to also cover non-medical welfare kinds, and that rework must not change which faculty these inpatient listings use.

Today `makeInpatient` sets `claimFaculty` to `FacultySource::Clerk`. The summary's `listOpen` and `send` both borrow that same `claimFaculty` to pick the faculty. The cancellation `search` always asks for `FacultySource::Field`. Which faculty column to compare came from the old `ListFaculty` enum, and that enum is going away. Listings now take their faculty from a per-kind `listFacultySource`, so other welfare can use the new `Typed` source without touching where a claim is filed. For inpatient, I set `listFacultySource` to Clerk explicitly rather than relying on its default, which I still need to check. That keeps the summary and send on `Cur_Fact_Code`. It also moves `search` from Field to Clerk for this kind, which probably only matters in "KV" mode.

I also rename `summaryByClaimed` to `summaryAmountClaimed`. The flag says which amount the summary reports, and the new name reads better next to the non-medical summary options. Every reader of the old name has to follow.

I still need to confirm that the defaults of `summaryByYearAndPatientType` and `summaryByEmployeeFaculty` keep inpatient filtered by `Pay_Year`, `Ent_From` 'HRR' and patient type, compared on `h.Fact_Code`. A test should pin down three things with the faculty field set to something other than the clerk's faculty. Inpatient summary rows must come from the clerk's faculty. `send` must accept those same rows. The summary must still carry the claimed amount.